Two tests in this suite check more than our own code promises. The check that the built-in theme's cache holds high-density twins also draws each cached image through a text document at one and two device pixels per pixel. That makes the test depend on how Qt's text layout picks and scales images, not on what our cache stores. The grid-navigation data also has a row that presses no keys and only confirms the opening focus. These tests should pin down what our code is responsible for: each cached image exists at 20 and 40 pixels, under names Qt can find, with the right pixels. The opening focus should stay documented.

Today builtInCacheHasHighDensityTwins walks the cache paths and checks that the 40-pixel twin loads and matches the platform icon drawn afresh. It then calls shownInText twice. That helper builds a QTextDocument with a zero margin, sets an img tag of width and height 20, and draws it through drawn() at a ratio of 2 and of 1. The results are compared with the twin and with the plain image. Those two comparisons measure Qt's rich-text image resolution and scaling, including how it honours the device pixel ratio when painting into the image that drawn() prepares. That behaviour is outside our control and could probably shift with the Qt version or the platform plugin. Our actual promise is only that the twin exists, is drawn from the icon at 40 pixels, and is named the way Qt looks for it on dense screens. I drop both text comparisons and the helper. Nothing else in this file appears to need QTextDocument, so that include goes too. I also reword the comment so it speaks of Qt's lookup rather than of text showing the twin.

I could instead loosen the comparison, for example to a tolerance with near(). That would still tie the test to layout details we do not own, so I remove it rather than weaken it.

For the grid navigation data, the row "first cell on opening" uses an empty key sequence, cell 0, no rotation and Return. Every other row starts from that same opening focus, and its expected cell assumes it. So that row probably adds little of its own. I fold its fact into the comment above the rows, so the starting point stays written down. The remaining rows keep their keys, cells and final keys unchanged.